The command line takes any string as the host, and a keyword or item ID holding '#', '&' or a space silently breaks the scanned address. The item list can only be plain CSV. Users want the host checked up front, an `--escape` option that percent-encodes keyword and ID, and control over how the list is read.

Right now `arguments` keeps `host` as a plain optional string, and keyword and ID go into the address exactly as typed, with no option to encode them. Nothing in the struct says how the batch list is read. I'll give `host` a checked type that accepts a bare host, http://host or https://host (its name, 主机地址, means "host address", which matches the role), so a bad value fails while the flags are parsed instead of later. I'll add `escape`, defaulting to false, so output stays as typed unless asked, and add an `items::read_options` field holding encoding (CSV), worksheet (XLSX) and columns.

The parser, the item reader and the new address warnings all still need checking. Tests should pin the warning wording, which names `--escape`, and the rejection of a CSV holding NUL bytes as a binary file. They should also cover extra columns under a header being ignored and `index.csv` appearing in batch output.